Saving a replay picks the first free numbered name and then writes over whatever sits at that name when the write finishes. If another copy of the game takes the same name in the meantime, its replay is silently replaced. Replay saves must never overwrite an existing file, even when two games save into one folder at once; a save that finds every name taken should fail cleanly. Also, a game killed mid-save leaves its temporary file behind for good; these leftovers should be cleared out, without touching saves that another running game still has under way.

Today WriteWholeFile creates a fresh temporary named by SaveTemporaryName, writes, flushes, fsyncs and closes it, tracking the first failing errno through a local lambda, and then renames the temporary over the target. That is right for files meant to be replaced. The replay code uses it as well, after a stat loop over the numbered names. But rename replaces without asking, so the check and the final rename are separate steps. Any program that creates the chosen name in between loses its file.

I need a final step that fails when the name is held. I can't keep rename. Opening the real name with O_EXCL and writing into it directly would put a half-written replay under a real name if the game dies, and WriteWholeFile exists to avoid exactly that. So I write the whole temporary first and then link() it to the chosen name. link fails with EEXIST when the name is held. On EEXIST I move on to the next name in the series, and on success I unlink the temporary and sync the folder. Some file systems have no hard links, and there link reports EPERM, EOPNOTSUPP or ENOSYS. In that case I stop trying links and instead claim the name with an exclusive, no-follow create of an empty file, then rename the temporary over that claim. If the rename fails I unlink the claim. Any other error ends the attempt with that errno.

To share code with WriteWholeFile, I lift the lambda into a small struct that keeps the first errno, and move the create, write, flush, fsync and close sequence into a helper. On failure the helper removes the temporary. The first pass over the names uses lstat, and only ENOENT counts as free, so a name that can't be examined is passed over. If nothing is free I return EEXIST. If names get taken while I write and I run out, I also end with EEXIST and remove the temporary, so nothing is left behind. The second pass resumes at the first free index, not at 1. The temporary is named after that first free name.

Leftovers need a sweep. I open the folder with O_DIRECTORY and O_NOFOLLOW and read it through fdopendir. For each entry I accept only names of the form "<name>.<pid>.tmp": the pid part must be all digits, at most 9 of them, and greater than zero. The base name must also pass a caller-supplied predicate, which for replays is a new IsReplayFileName. I skip the entry if kill(pid, 0) shows the owner is alive, or if kill fails with anything other than ESRCH. Our own pid counts as dead, because the sweep runs before this process saves anything and a restart keeps the same pid. I check the entry with fstatat without following links, skip directories, and remove the entry with unlinkat, so a symlink is removed itself and never its target.

The replay save also stops failing when another game creates the folder at the same moment: mkdir tolerates EEXIST and a stat confirms a directory. The caller that runs the sweep at startup still needs wiring, probably near where the working folder is claimed.

Tests should cover these cases. A name taken between choosing and linking is skipped for the next one. A full series gives EEXIST with no temporary left. The no-link fallback produces the file under the name. The sweep removes a dead process's temporary, keeps a live one, ignores names the predicate rejects or malformed pids, removes a symlink but not what it points to, and leaves directories alone.